Reading an image spends needless time on setup work in the candidate scan. Growing the ring of weighed candidates zero-fills every new slot, even though a slot is always written before it is read. Growing should cost only the copy of the live candidates, so large or dense extents read faster.

Today `grow` makes the window a `std::vector<Weighed>`. Building it value-initialises every element, as the vector's count constructor does for any element type. It then copies the live candidates from `windowBase_` to the end of `candidates_` into their new slots. Every other slot is overwritten by `weigh` before `weighed` reads it. That leaves the zeroing as pure overhead, and it grows with the ring, which doubles from at least 64.

I plan to hold the ring as a `unique_ptr<Weighed[]>` from `make_unique_for_overwrite`, keep its size in `windowSize_`, and drop the member initialisers from `Weighed`. A `reserve` plus `resize` on the vector would still initialise. Because `window_.size()` no longer exists, each mask in `grow`, `weighed` and `weigh` changes to `windowSize_ - 1`. The size must be set after the move. A test should check that readings come out the same as before across a ring growth, ideally under a sanitizer that catches reads of uninitialised memory.